The move list beside the board always speaks Japanese. Its dock title 棋譜 and its first row 開始局面 are fixed strings. The window is getting a choice of language (言語), Japanese or English. When the player picks English, or switches back, the move list's title and starting-position row should follow the chosen language like the rest of the window.

Right now MoveList passes QStringLiteral("棋譜") to the QDockWidget constructor as its title. Show() puts QStringLiteral("開始局面") in the first row once the game has started. Neither string can change at runtime. The main window is gaining a language setting and a recaption pass that rewrites every menu caption, the title and the move list's words whenever the chosen language differs from the one shown. So both strings should come from the shared text table through QText with text ids, and the file needs to include that header.

The title is set only once, at construction, so a language switch needs a way to set it again. I am giving MoveList a Recaption() that calls setWindowTitle with the current text, and MainWindow's recaption pass will call it. The starting row needs nothing extra, because Show() builds every row fresh on each call. The window probably has to call Show() again after a switch so the old row is replaced. A test should check that switching to English changes the dock title and the start row, and that switching back restores 棋譜 and 開始局面.